When auto node numbering is on, the Add Pipe form opens with the end node set to "0" and does not propose a real end node number. The user has to press the auto-number button, and that button does nothing at the moment. The form should open with a proposed free end node number already filled in whenever auto numbering is active. The value-list logic this form uses to build its slope and head-area choices is also needed by the end-node handling that lives elsewhere, so that logic has to be usable from there too.

Right now loadAddPipe writes "0" into the end-node field when s.AutoNodeOn is set, and nothing else happens. The dialog's cmdAutoNumber_Click is an empty stub with a comment saying the end-node proposal is not built yet. A user with auto numbering on therefore gets a useless placeholder. The same file also holds a private collectValues helper in an anonymous namespace. It seeds fv::ValueList with a first value, appends values that are further than a tolerance from every value already stored, stops at ValueListLast (30 entries), sorts with sortFloatList, and returns the slice. The slope and head-area combos use it.

I'm putting the end-node work into a shared pipe_proposals unit. The dialog needs it for the button, for a reusable AutoEndNodeNumber, for end-node validation in et_LostFocus, and for copying an earlier pipe from List1. The form loader needs the same proposal at load time. I'll move collectValues there as collectDistinctValues so that code that also works with the FloatVars value list sits in one place and isn't duplicated. Both call sites keep their arguments: 0 with tolerance 0.01 for slopes, and the dialog head area with 0.001 for areas. The behaviour should stay the same, but I still need to confirm the moved version is identical, including the 30-entry cap and the in-place sort.

In the loader I keep writing "0" first and then pass that text to autoEndNodeNumber. It returns an AutoNodeNumber whose optional text replaces the field only when one is present. If no number can be proposed, the field stays "0" and no message appears during load. The button handler is the part that tells the user when the numbers run out, through the full flag. Keeping the "0" seed means the proposal function gets the same starting text the button would see, so both paths agree. It is also a fallback if the helper gives nothing.

The remaining pieces, checkEndNode, copyEarlierPipe and the new tooltip/help columns on textFields, belong to other files. A test should build a small network and open the form with AutoNodeOn set. It should check that the end-node field holds the proposed free number and not "0". It should also check that the slope and area item lists are unchanged: the 0.00 slope first, then distinct sorted values. A second case should fill the node space and confirm the field falls back to "0" without any prompt.